When the C compiler cannot be run, the report always says "the C compiler tcc was not found", even when tcc is present but the system would not start it, or when it could not be run apart from the grader. That sends teachers looking for a missing file that is actually there. Running a command also reports its outcome as one number, where "not found", "timed out" and a real exit code share a single space of values and can be mistaken for one another. Each way a run can end should be reported distinctly and correctly.

Today every run through the platform services, whether `runFenced` or `runCommandWithTimeLimit`, hands back a plain int. That int is either the program's exit status or one of the sentinels `commandNotFound`, `commandNotRunnable` and `commandTimedOut`. In this file, `runForReport` stores that int in `compileSeen.status`. `ungradedStatus` then compares it against the sentinels and folds both "not found" and "not runnable" into the "was not found" text. `answerResult` and `gradeFolder` test for `commandTimedOut` the same way. The sentinels are ordinary integers, so an exit code that happens to equal one is misread. There is also no room to say that a program was found but could not be isolated, except by adding yet another sentinel.

Adding that extra constant is the obvious move, but it widens the overlap it already suffers from. I'd rather give the run a small result value instead. It says whether the program started at all and, if not, why (not found, not startable, not isolated). It also says whether it timed out, and keeps the exit status apart. Callers then ask `ranAndSucceeded` rather than comparing to 0. They read `.timedOut` rather than matching a constant, and call `shellStatus` only where a number is printed, as in the "grading stopped (status …)" message in `gradeFolder`. One shared `compilerNotRun(RunStart)` produces the compiler message, so the report worker and the interactive compile in the harness word the three cases identically.

This reaches well beyond this file. Both `runFenced` implementations and `runCommandWithTimeLimit` change their return type. The early returns become `notStarted(RunStart::notFound)` and `exitedWith(...)`, including the `del` path. The wine fallback in the fenced runner must now retry without the token on either notFound or notStartable. The repair code's `runInScratch`, `compileCandidates` and `runCandidates` switch to the new checks. The status field that `GradedQuestion` carries probably needs the new type too, since `answerResult` reads `.timedOut` from it. That still needs a look, as does every other caller of these services.

Tests should pin down several cases. The three not-started reasons should each give their own compiler message, both in `ungradedStatus` and in the harness compile. A compile that started but exited non-zero should still report "does not compile:" with the first message line. A timed-out compile should report the time limit. A question whose run timed out should map to `answerTimedOut`, and other incomplete ones to `answerCrashed`. A worker that leaves no outcome should show either the time-out text or the numeric status. Finally, a program exiting with a code numerically equal to an old sentinel must be treated as an ordinary failure.